The background and click designers only offer the classic options: four straight gradient directions, a fixed gradient style, preset corner sets and a plain border. Android shape drawables support more, and users want diagonal gradients in 45° steps, non-linear gradients with a radius, per-corner radii and dashed borders. Designs using the defaults must still export exactly as they do today. Out-of-range values, whether typed or loaded, must not produce a broken drawable.

The Directions table pairs each Direction with its Android angle and a GradientDirection for the canvas fill. It currently holds only 0, 180, 270 and 90. Android accepts any multiple of 45, so I am adding 315, 45, 225 and 135. The canvas fill has no diagonal, so each new row names its nearest straight fill: LeftToRight for 315 and 45, RightToLeft for 225 and 135. That keeps the one table as the only source, rather than a second lookup for the preview. The Direction enum and DirectionCount probably need four new values in matching order. Because DirectionFromIndex bounds on DirectionCount, the new indices become valid without further edits.

BackgroundDesign now carries gradientType, gradientRadiusDp, customRadii and borderStyle, and ClickDesign carries the last two. Each needs index conversion or clamping so the UI and loaders can't store nonsense. GradientTypeFromIndex mirrors DirectionFromIndex and returns nullopt outside 0 to GradientTypeCount - 1. ClampedGradientRadius takes a long long so oversized input clamps instead of overflowing. Corners clamp to 0 through CornerRadiusMaxDp. Border width clamps between its min and max, and dash width and gap clamp to 0 through DashMaxDp. I still need to check that the export path skips these when they are unused and that the defaults give the classic output. Tests should cover each new angle and its fill, the index round trips with both bounds, and the clamps at, below and above each limit, including negative values.